Validating and filtering text is slower than it should be on the encoding path. Payloads are mostly plain ASCII, yet UTF-8 validation inspects one byte at a time, and keeping only the ASCII digits appends character by character and branches on every byte. Both run on every encode, so I want them faster, with exactly the same results for every input, including empty strings and invalid or truncated sequences.

is_valid_utf8 walks the string byte by byte. For a byte below 0x80 it does ++i and continue, and only multibyte lead bytes go through the length, minimum and code-point checks. On mostly-ASCII data that is a branch per byte. I will let the loop skip eight bytes at a time while none has its top bit set. I load them with memcpy into a uint64_t so there is no alignment or aliasing trouble, and test the word against 0x8080808080808080. After that, a byte-wise pass mops up ASCII bytes that are left over. If i reaches n the loop breaks. Otherwise the existing multibyte logic runs unchanged on a byte that is 0x80 or above. Edge cases are lengths below eight, tails that are not a multiple of eight, and a non-ASCII byte at each position of a word.

keep_ascii_digits reserves space and then appends with +=. Instead I will size the output to text.size(), write every byte, and move the end on only when the byte is a digit, then resize to the count kept. This is branch-free and gives the same result. Tests should compare against the old behaviour on random strings, and cover an empty string, an all-digit string and a string with no digits.